When resuming an export into an existing file, the error for a file that belongs to a different forum quotes the forum names exactly as read. They can contain control characters, bidirectional controls or bytes that are not UTF-8, and those can garble the terminal or mislead the reader. The message should show both names in a form that is safe to print on a terminal.

In resume_output, the callback passed to exports::resume_point checks each row read back from the existing file. When row.forum differs from options.forum, it throws a runtime_error whose text embeds both strings raw. row.forum comes from a file on disk, so it can hold anything. options.forum comes from the user but may also hold odd bytes. The find and diff commands already pass names through exports::printable before they reach stderr, so I use the same function here for consistency. I include exports/display_width.h and wrap both forum strings.

I only sanitise the message. The comparison itself and names.insert(row.name) keep the exact bytes, because matching depends on them. A test should resume into a file whose forum holds a control or bidi character and check that the error shows it replaced, presumably with U+FFFD as the diff help text describes. It should also check that an ordinary mismatch still reads the same.